The menu cost result struct `Stored` still names its total and average-per-portion cost fields `koszt` and `sKoszt`, which are Polish, while its other fields (`portionCost`, `mealCost`, `nutrition`) are English. Anyone reading the costing code or its tests has to translate and guess what `sKoszt` stands for. I want these two fields to have clear English names that say what they hold: the whole menu's cost, and the average cost per portion. The database columns they map to (`Koszt`, `SKoszt`) and the computed values must not change. The tests should follow the new names.

At the moment `Stored` keeps the day's figures in fields named partly in English and partly in Polish. The two optional cost fields, `koszt` and `sKoszt`, stay empty while the menu costs nothing. `toStore` sets them only when the sum of the three meal costs, rounded to two places, is non-zero. `toStoreIssuing` first resets them and then sets them when the raw sum is non-zero. The comments beside each field already record the database column it maps to, so the code names do not have to copy the column names. The column names can stay in those comments, where they are useful.

I will rename them to `cost` and `averageCost`. `averageCost` matches what the value is: `toStore` fills it from `portionSum` and `toStoreIssuing` from the per-portion sum, which the listing header "Średni koszt" calls the average cost. I considered a name like `totalCost`, but it reads as if it differs from `mealCost`, and `cost` with the `Koszt` comment is enough. The comments keep `Koszt` and `SKoszt`, so the link to storage stays visible.

This is a rename only. The rounding through `r5`, the conditions under which the fields are set or left empty, and the reset in the issuing path all stay exactly as they are. Beyond the header and the two functions that assign these fields, every place that reads `stored.koszt` or `stored.sKoszt` has to follow. That probably includes the code that writes the menu row to the database and the template figures that carry a `stored` member. I still need to search the whole project for both names, so that no reader is left on the old spelling.

The tests in the nutrition cost suite use the old names in several places. `costsOfTwoMeals` checks totals of 130 and 5.5. `freeProductsLeaveCostUnknown` checks that both fields are empty for free products. It also checks that a total of 0.004 counts as no cost in `toStore` but is kept by `toStoreIssuing`. `issuingWithoutMeals` expects 33.333. `templatePlansAtLeastOneStep` expects 30 and 1.4, and expects no cost for an empty template. I will switch these to the new names and leave every expected value untouched. That way the tests confirm that the rename did not change behaviour, in particular the edge case where a cost rounds to zero and is unknown on the plain path but present when issuing.

No new test is needed. The existing assertions already pin down both fields across the set and empty paths, and `cost` on the issuing path, and the build will catch any reader I miss.